Two problems with the settings code. First, the autostart entry for "TVN Cache.exe" is written as a bare path. When the program sits under a folder with blanks in its name, such as "C:\Program Files\...", Windows can misread the entry at logon. Second, announcing a settings change waits on every window, so one program that has stopped answering can hang whoever saved the settings. The entry should always start the right program, and saving should never hang.

At present, SetAutostart writes serverPath straight into the Run value as REG_SZ, with no quotes. Its only size limit is that the byte count must stay under 0x7FFFFFFF. The system runs that value as a command line, so an unquoted path containing blanks would first be tried as "C:\Program". I will wrap the path in double quotes. A path that already contains a quote cannot be quoted cleanly, so I will refuse it with ERROR_INVALID_PARAMETER. I will also cap the length at 32767 units, the longest a Windows path can be, and expose that cap in the header. IsAutostartSet only checks whether the entry exists, so entries written by older versions, quoted or not, still count as set. A test should check the exact stored string and its terminating zero, and that a quote in the path or an over-long path is rejected.

BroadcastConfigUpdate calls SendMessageW with HWND_BROADCAST, which blocks until every window has answered. Switching to a plain SendMessageTimeout broadcast would still add one timeout per hung window. Instead I will enumerate the top-level windows myself. Each window gets at most a second and the whole announcement at most three. Once a thread fails to answer in time, I remember it, and its other windows get the message queued with SendNotifyMessage. I will exempt our own thread, since sending to its windows calls their window procedures directly, without waiting on another program. The list of slow threads is bounded. Once it is full, or the three seconds are spent, the remaining windows of other threads get the message queued without a wait. The header comment has to describe this behaviour.